A JPEG can carry any amount of data before its first scan: comments, metadata, profiles. The decoder reads and keeps all of it whole. A file with a huge head, such as 100 MB of comments in front of a tiny image, is still decoded today, and that costs a great deal of memory and reading. Such files should be refused as costly up front, with a message that names the reason.

Today `decodingCost` marks a JPEG as `Verdict::Costly` only when `jpegScans` counts more than `kMostJpegScans` scans. Nothing looks at how much data comes before the first scan. The decoder reads all of those segments and keeps them whole, so a large head grows memory even when the picture is tiny. The header already records `headBytes`, so I can compare it to a ceiling before walking the scans. If the head alone is too large, the check stops there and never walks the scans, which also saves the cost of that walk. Real files hold a few megabytes at most here, so 64 MB leaves plenty of room. A 60 MB head still passes, and a 100 MB head is refused. I'd rather not tie the limit to the claimed size, because metadata doesn't grow with pixel count.

`costlyDataMessage` needs a clause like "far more data before its pixels" so the refusal says why. In the test, a 100 MB-comment JPEG should be refused with that text while 60 MB still reads. Header reading should stay under its byte budget. The refusal may come from the header already, so the test must accept a claimed size that is not valid when a refusal is expected.